The run-pass search that cuts a 64-sample row into runs at a rising series of tolerances does more work than it needs to. Once one run grows at a new tolerance, every run after it is searched for again and its median looked up again, even though most later runs often start at the same positions as before and come out exactly the same. I want each pass to redo only the runs that can actually change, so the whole search gets cheaper. The tolerances, errors and costs it reports must not change.

Today `VmkRunPassesWith` keeps the last pass as a list of runs, each with its start position and `cutRange`. `cutRange` is the prefix range at which that run stopped, or 256 if it stopped at its length limit or the row end. On the next tolerance it walks that list only while `cutRange[r] > tol`. Those leading runs keep their place, and `next` takes the smallest of their cuts. At the first run that would grow, it restarts from that run's start and cuts the rest of the row again from scratch. For every later run that means a `P::RunFind` call, a check of the `known`/`median` cache when its range is not zero (and `P::Median` on a miss), and a `memset` into `merged`. Often a grown run ends exactly where an old run began, and from there the old runs come back unchanged. All of that is repeated work.

A run is fixed by two things: its start `i` and the tolerance. `avail` depends only on `i`, and the prefix ranges in `range[i]` only grow with length. So if some run of the last pass started at `i` and its recorded cut is still above `tol`, a new search from `i` returns the same length. If the cut is 256, the run hit `avail`, and no tolerance below 256 changes that. Its median is the same too. So I can reuse any old run whose start the new pass lands on, not only the ones before the first growth. To look that up, I index everything by start position instead of by run number. A 64-bit `starts` mask marks which positions began a run. `length`, `value` and `cutRange` are arrays indexed by position, and the `start` array goes away.

The leading scan becomes a walk over the mask: it steps by `length[i]` while the bit is set and the cut is above `tol`. The next loop then keeps the mask bits below `i` and goes on from there. At each position it recomputes only when the bit is clear or the cut is at or below `tol`. Either way it folds `cutRange[i]` into `next`, sets the bit in the new mask, and writes `value[i]` into `merged`. That write is still needed for reused runs, because a grown run before them may have spilled over their samples. At the end the new mask replaces `starts`.

Edge cases: on the first pass `starts` is 0, so the leading walk stops at 0 and every run is computed. The `i < 64` test comes before the bit test, so the walk never shifts by 64. The mask `(1ull << i) - 1` needs `i` below 64. That probably holds, because `tol` moves to the previous pass's smallest cut, so some run has `cutRange <= tol` and stops the walk. I should confirm that against how `tol` is advanced after the pass. Stale `length`/`value` entries at positions whose bit is clear are never read. `merged` has 80 bytes, so the 16-byte fill at position 63 still fits.

A test should check that every `out` entry, meaning tolerance, error and cost, matches what you get by cutting each tolerance from scratch. It should cover rows where a grown run lands back on an old start, where it lands between old starts, runs capped at 16, the short final run ending at 64, and both the `quads` and `Sad64` error paths.